The description field in the fuel expense edit form accepts text of any length. The database column behind it has a fixed size, so a long description cannot be stored as typed. The field should stop input at the column's limit, so users see the limit while typing.

At present EditOpisanie in TFuelEditForm is a plain edit made by addEdit with no length limit. The user can type more than the OPISANIE column holds, and the problem only appears on save, probably as an error or a cut-off value. The limit already lives on the dataset field, DataModule1->QueryDocExpenseOPISANIE->Size. I'll pass that to setMaxLength right after the edit is created. Reading it from the field rather than hard-coding a number keeps the form in step if the column ever changes.

The same gap exists elsewhere. The events edit form's description gets the same treatment from its own field size. The expense-type name entry goes through UserDialogs::inputQuery, which needs a new maxLength parameter and a QInputDialog whose inner QLineEdit gets the limit. That limit applies only when it is positive, so a zero size leaves input unlimited. A test should check that the fuel form's description edit reports a maxLength equal to the field size and that typing past it is rejected.